An atlas configuration file can hold a URL template with a huge field width, precision or tab column inside a directive, for example "%1$1999999999s" or "%|1$t1999999999|". Parsing such a template makes the formatter reserve gigabytes. The reader should refuse these templates with the usual "Error parsing atlas configuration file." message. Long numbers outside directives, such as path segments or escaped "%%" text, must still pass through unchanged.

ExpandTemplate hands the stored text straight to boost::format. Broken templates already fail, as do ones with too many placeholders, which are capped by MAX_TEMPLATE_ARGUMENTS. But Boost.Format reserves a directive's width, precision or tab column while it parses, so a few characters cost huge memory before any argument is bound. Catching the exception afterwards is too late. I have to scan the text before constructing the format object. A plain regex over every digit run would also reject legitimate URLs like "/1999999999/" or "%%1999999999". So the scan walks directives only. It skips "%%". For a "%|" directive it reads until the closing "|". Otherwise it reads up to the conversion letter or a closing "%". It accumulates each digit run and fails as soon as a run exceeds a field cap of 1024, which no URL needs. Stopping early keeps the accumulator from overflowing. The argument number in "%N%" is also covered by the cap. That overlaps with the argument limit but is harmless.

The tests extend the refusal loop with width, left-justified width, precision, tab-column and "T*" forms, both bracketed and printf-style. They should all give the same error text. A separate test loads a grid template with long numbers in plain text and after "%%" and checks that the expanded grid comes out as "http://B/1999999999/%1%?n=%1999999999". That confirms text between directives is not inspected.